Relay frames and raw byte runs get written out as hex by more than one program. Each program formats them its own way, for example the simulator log builds its text with snprintf. I want a single shared formatting everywhere: two upper-case hex digits per byte, one blank between bytes, like "06 01 80 87". That way logs and reports read the same and can be compared directly.

The protocol header already defines RelayFrame and builds complete frames with MakeRelayFrame, so it is the natural home for the display form too. Right now FormatEntry in the simulator runs snprintf with " %02X" into a four-byte buffer once per byte and appends the result. That gives the right text, but it is private to that one place. I'll add two inline helpers to the header. One takes a pointer and a count of bytes. The other formats a RelayFrame by listing Command, Address, Data and Checksum in wire order. Both look the digits up in a table instead of calling snprintf, so the header doesn't need cstdio, and they reserve count*3 characters up front.

There are two edge cases. With zero bytes the result is an empty string. There is no leading or trailing blank. Because of that, FormatEntry has to add its own separating space, and only when e.bytes is non-empty, to keep its old output. Tests should check 0x00 and 0xFF, upper case, single-byte and empty input, and that a frame's hex ends with its checksum.